Error numbers are written as bare literals across the runtime and the tools: 40 for a duplicate key, 90 for a file-system error, 501 and so on. The ISAM driver also keeps its own private list of them. The tvx import command should compare against one shared, named set of codes. Its messages and exit codes must stay exactly as they are now.

Today the import command's failure path checks `code == 40` twice. The first check picks the message "creates a duplicate key" over "adding failed". The second picks exit status 1 over 2. The 40 is the duplicate-key code that the ISAM driver header declares as `kErrCreatesDuplicateKey` inside `cinevo::isam`. That list is moving into a shared `runtime/core/error_codes.h`, so the tool can use the name directly instead of repeating the number. I'm not copying a local constant into the tool, because that would just make another list that can drift out of sync with the real one.

The behaviour has to be identical. The value is still 40, the message texts don't change, and the 1/2 exit split doesn't change. The rebuild command, the record-iteration helper in the tool and other runtime sites get the same treatment. Each needs its include added, and every name it uses must exist in the shared header. A test should pin down that a duplicate-key import still prints "creates a duplicate key (error 40)" and exits with 1, and that any other failure exits with 2.